When the library cannot be found, the main window's advice hard-codes the file name "vorel.dat" in both the read-only-folder message and the general "look in this folder" message. If the bundled library's name is defined elsewhere, these messages can drift from the file the program actually looks for. The advice should name the real file.

Today besideProgramRemedy builds two Chinese messages. One is for a folder that is not writable while no library exists at LibraryPath. The other is the general case. Both spell out "vorel.dat" literally, and only the folder is filled in through arg. The program already has LibraryFileName, which names the bundled library, so the literal duplicates it and can disagree with it. I'll convert LibraryFileName to a QString with QString::fromUtf8, passing the data pointer and an explicit size cast to qsizetype. That way it doesn't rely on null termination, which suggests it is a string_view. Then I'll pass it as %2 through the multi-argument arg overload, which substitutes both placeholders in one pass. That avoids chaining arg calls, where a path containing "%2" could get rewritten.

The read-only message mentions the name twice, and both spots use %2. The header comment for Form1's constructor also names vorel.dat and should instead say "the bundled library". A test should check that both messages contain the name from LibraryFileName and the native-separator folder, and no stray placeholders.